The ball's timings are written as bare numbers in two places: the member defaults in the header and the assignments in the constructor. These are the bounce lock-out of 3 steps, the speed-up delay of 1485 steps and the power-up interval of 330 steps. The two copies can drift apart, and the numbers do not say what they mean. Each timing should be defined once, under a name that says what it is, and the reason for each value should be written down.

Right now the Ball header sets bounce_slowdown and bounce_countdown to 3, speed_slowdown and speed_countdown to 1485, and power_up_slowdown and power_up_countdown to 330 as in-class defaults. The constructor then assigns the same literals again after moveToStart(). Both copies are needed. The defaults have to exist because the move to the start can already report a collision, and that collision reads bounce_countdown. The reassignment then gives every ball full countdowns at the start of its game. Because the same literal sits in both places, changing one copy silently breaks the other.

I'll add named constexpr constants at file scope in the header, each with a short comment: the bounce lock-out in steps, roughly 49 seconds before speed-up, and a power-up on every 331st step. Both the member initialisers and the constructor will use these names. I prefer this to dropping the constructor assignments because the lock-out from the start move must still be reset. I prefer it to constructor-only initialisation because the collision during the move needs valid values. Platform gets the same treatment for its 330-step power-up time. Behaviour must not change, so a test should pin the defaults to 3, 1485 and 330 and check that a freshly built ball has full countdowns.